When a document whose settings carry a write protection the model does not read (for example "read-only recommended") is opened, and the user then sets a write password, saving can leave two write-protection elements in the settings part: the kept one from reading and the new one. Word expects at most one. The new password should replace what was read, and the untouched case should still round-trip unchanged.

The package writer adds every child in d_.keptProps.settings back verbatim and then emits the settings part. Because the model does not read a recommended-only writeProtection, that element lands among the kept settings. Separately, when d_.writeProtection is set, the model writes its own writeProtection with the hash. The two are never reconciled, so the part can hold two of them. I think the simplest fix is at the point where the kept children are replayed. If d_.writeProtection is present, I skip any kept child whose KeptName is "w:writeProtection". If the model holds no protection, the kept one passes through as before. I prefer this to clearing the kept entry when the password is set, because nothing has to remember to clear it, and it doesn't disturb the other kept settings.

The test needs to pin down both sides. It reads a package with a recommended-only protection and first checks that a save keeps it exactly as read. It then sets a WriteProtectionData and saves again. The settings must have a single writeProtection, checked by comparing find against rfind, and that one must carry the new hashValue. One edge is left as it is: the recommended flag from the read element is lost once the password replaces it.